When the database file has a hard link to a file elsewhere on the same file system, rewriting the database in place overwrites that other file's bytes. The database should never be written through such a link, and the user should be told it cannot be written.

Right now RewriteInPlace opens the target with "r+b". If the header check fails, it reopens with "wb", which cuts the file. Neither mode looks at whether the file has other names. So a hard link planted at the database's name lets the rewrite truncate and overwrite a file that lives somewhere else. The platform's "n" mode is being widened: when opening for writing, it now refuses a file with other names (st_nlink above one on POSIX, nNumberOfLinks on Windows) before truncating anything. The preview platform gets a matching probe. That means I only have to add "n" to both modes here, giving "r+bn" and "wbn". A link-count check of my own in the writer could race, and it would duplicate what the platform already does.

The "wb" path matters most. Without "n" it would truncate the linked file before anything noticed. Replace is also tightened to leave a multiply-linked target alone. A test should link bin/VornN64.db to an outside file, run list and scan, and expect "Cannot write …VornN64.db" while the outside file keeps its contents. A preview should show the same refusals.